Every call for the drive list on Linux rereads and reparses the whole kernel mount table, rechecks the block devices and rereads the volume labels, even when nothing has been mounted or unmounted. Callers ask for the drives often, so this work repeats for no gain. The list should be worked out again only after the kernel reports a mount or unmount, and answered from memory otherwise. The letters already given should stay with their volumes. Test setups that fake the mount table with a plain file should still see their edits on every call.

Today TLinuxDriveTable::Drives takes the letters lock, builds a TScanner from the proc, sys and dev roots, and calls Scan. Scan reads the labels under dev, then reads self/mountinfo below the proc root through ReadSmallFile, picks the visible mounts, and gives out letters from FLetters. Nothing is kept between calls. So every request costs a full file read, a parse, and a walk of the sysfs and label trees, and the answer is the same almost every time.

The kernel's mountinfo file signals its changes. A poll on a descriptor that stays open reports when the mount table has changed since it was last read. So I keep the descriptor open in the table object and poll it before doing any work. If the poll reports no change and I have a cached answer, I return the cache. The poll belongs to the file system layer as MountsChanged, next to Open, Seek, Read and StatFs, so the fault file system can stand in for the kernel in tests. For the same reason TScanner should no longer open the file itself. It takes the mountinfo text in Scan(MountInfo), and it drops its FProc member.

A cheaper option would be to stat the file or compare its contents each time. But proc files have no useful mtime, and comparing contents still means reading the file, which is most of the cost. Polling is the only approach that truly skips the read. The order matters. I poll first and read afterwards, so a mount that lands while I am reading shows up at the next poll and is never lost. A poll that returns an error cannot vouch for the cache, so anything other than 0 leads to a fresh read.

Edge cases. The test fixtures fake the machine with a plain file under a temporary proc root, and a plain file never signals. So I check with StatFs that the path is on procfs (PROC_SUPER_MAGIC) before trusting polls. When it is not, I open, read and close the file on every call, as the code does now. If the open fails I scan empty text rather than fail. Reads loop on EINTR and stop at zero or at an error. The descriptor is opened with O_CLOEXEC. The table serving the real machine probably lives until the program ends, past the file system objects, so the destructor closes the descriptor with the plain close call rather than through FileSystem(). The cache, the flags and the descriptor all sit under FLettersLock, so every thread shares one answer. One cost: a volume relabelled while it stays mounted only shows its new label after the next mount change. I note that in a comment and in the header.

Other changes: the header gains the destructor and the members FMountsFd, FWatched, FCached and FCache, and its comment now describes the new rereading rule. The fault file system needs a way to mark a glob as a mount table. For paths matching that glob it should report procfs from StatFs and answer MountsChanged from an event counter that tests can bump. It also needs a Seen count so tests can count Read calls.

The tests should pin down the rule from both sides. On a faked signalling table, the first call reads. Editing the files without a signal gives no new reads and no new drive. After a signalled change there are more reads, the new drive appears with the next free letter 'G', and the existing letters D, E and F stay with their volumes. A later call does not read again. On the real machine, two calls in a row should return the same mount points.